The program speaks only German, but when someone starts it from an English or C environment (for example LC_ALL=C.UTF-8), the open and save file dialogs show file sizes and modification dates in that environment's locale rather than in German. The dialog looks half-translated. The application should always present sizes and dates the German way, as "63 Bytes" and "05.03.26 14:07". If the environment already selects a German locale, including de_AT or de_CH, it should be left as it is. This needs to hold before any window appears.

Today nothing in the program touches the locale. Qt takes its system locale from the process environment, so the non-native QFileDialog, through its QFileSystemModel, formats the size column and the date column with whatever locale the user's shell supplies. Our own dialog texts are German because we set them ourselves. The model's columns are not ours, so they follow LANG and the LC_* variables. That is why a C or English session shows English sizes and dates in an otherwise German dialog.

The fix belongs in the environment, and it has to happen before QApplication exists. By then Qt has already captured the system locale, and the model formats its columns from that locale. It probably does not go through anything we could set later per widget, though that is worth checking. So I want one call, core::makeLocaleGerman(), placed in main right after ui::answerBeforeDisplay and before the application is built. Putting it after the early-answer path probably leaves those answers as they are. The decision itself goes into a pure function, core::germanLocaleOverride. It takes a lookup callable in place of getenv and returns either the locale to impose, de_DE.UTF-8, or an empty string meaning "leave it". Injecting the lookup lets me test the rules without mutating the test process's environment.

The rules follow how the locale is resolved on Unix. LC_ALL wins outright, then the individual categories that matter for formatting: LC_NUMERIC, LC_TIME, LC_MONETARY, LC_MESSAGES and LC_MEASUREMENT. LANG is the fallback. The override is needed unless every category that would be used resolves to some German locale. So an empty environment, C.UTF-8 or en_US gets overridden, while de_AT alone is respected. German LANG with a foreign LC_TIME still gets overridden, and so does German LANG under a foreign LC_ALL. LANG=C under LC_ALL=de_CH is already German. Setting all five categories to de_DE with no LANG also counts as German, which pins down that no categories beyond those are consulted.

The test executable has to behave like the program. QTEST_MAIN would build QApplication before I could intervene, so I replace it with an explicit main. It calls makeLocaleGerman first, then builds the application, sets AA_Use96Dpi as the macro did for widget tests, applies QTEST_SET_MAIN_SOURCE_PATH, and runs qExec. The end-to-end test relies on being started under LC_ALL=C.UTF-8. How the test run gets that environment probably still needs a look in the build setup.

Beyond the table-driven test of germanLocaleOverride, I want a real dialog check. It writes a 63-byte file into a QTemporaryDir and stamps its modification time to 2026-03-05 14:07. It then opens a non-native QFileDialog on that directory and finds its QFileSystemModel. Because the model fills in asynchronously, it waits with QTRY_VERIFY until the size column is populated. The size column must read "63 Bytes" and the date column "05.03.26 14:07".